The Windows path join fuzz check reports false failures on inputs that are in fact correct. Names that differ only in ASCII case are treated as different paths, so "Re\..\re" is not recognised as the base itself. Bases that clean to "." or "C:." are not handled, and neither is the ".\" guard that clean adds. The check should accept these cases so that it only reports real failures.

Today checkJoin cleans the base and joins the relative path. It checks that winpath::rel gives back something that does not climb above the base. Then it returns early only when the joined path is byte-for-byte equal to cleanBase. Otherwise it requires the path to start with cleanBase, with a trailing backslash added if it lacks one, matched case-sensitively. That is wrong for Windows in three ways. First, names compare without regard to ASCII case, so a path that resolves back to the base with different casing wrongly fails both the equality test and the starts_with test. I'll use equalFoldAscii from base/text.h for both comparisons, with an explicit length check before the prefix comparison. Second, a base that cleans to the current folder of its volume, "." or "C:.", does not appear literally in the joined path: "C:." joined with "x" gives "C:x". In that case the expected prefix is just the volume part, which I get from winpath::volumeNameLength.

Third, clean puts a ".\" in front of a first element that would otherwise parse as a volume, such as "c:" or "??" after a root. So the remainder after the prefix can begin with ".\", and I need to strip it before walking the elements, or the element loop would see a "." it shouldn't. The later element checks stay as they are. Cases worth pinning down are a mixed-case "Re\..\re", "C:." joined with a plain name, and a relative element "c:" that triggers the guard.